Pressing Save on an incomplete new-transaction form does nothing visible. The user gets no hint that the amount, category or date is missing. A refused Save should say on the form's error line what is still needed. The message should clear on the next edit.

Right now save() folds every guard into one early return: a non-positive amount_, a blank category_, a blank date_, saving_ already set, or an inactive interactor. That is why an incomplete form swallows the press silently. The saving_ and isActive() guards should stay silent, because they mean the press is a duplicate or comes too late. The guards about missing input should instead tell the user something. So I split them apart. A private helper, missingText(), returns one sentence or nothing. When both the amount and the category are missing it returns a combined sentence, "Enter an amount and a category.", instead of listing only the first gap. Date is checked last. If the helper returns a sentence, save() passes it to render() as the error and leaves saving_ false.

The render path already carries an optional error that defaults to nullopt. Because of that, any later edit that calls render() clears the line without extra code. Tests should check the exact text for each case: no amount, blank category (including a whitespace-only one), and neither. They should also check that isSaving stays false, that a later setNote clears the message, and that no POST is sent.